The treasure and encounter generator tests each carry their own copy of the same scaffolding. Each has a host that records the run's steps as text, scripted draws that echo their calls into that same list, a shared temporary database wiped before each run, and a small struct that runs the generator body and keeps its lines. The generation-run test records steps its own way, with different event spellings. The copies drift and invite mistakes. I want one common recording setup that all these tests use, with a single vocabulary for events, while every test keeps checking the same behaviour.

Today the treasure test defines an anonymous-namespace EventHost that appends "count closed", "grids hidden", "memo cleared", "line <text>", "grids shown" and "count <n>" to a QStringList. It also defines a TracedDraws, derived from ovtest::ScriptedDraws, that forwards OV, D and D4 and appends log().last() after each call. It keeps a file-static sharedStore unique_ptr. freshStore() creates it lazily, clears the random tables and deletes every output table's records. Its ScriptedRun builds a GenerationRun for OutputKind::Tresor, calls generateTresor, and copies run.lines(). The encounter test has nearly the same text, but its TracedDraws lacks a D4 override, and it runs generateRencontre with OutputKind::Rencontre.

The fix is to move all of this into one test-support header and source under the ovtest namespace. That covers EventHost, TracedDraws, freshStore, a closeSharedStore to replace the direct sharedStore.reset(), and a RecordedRun base. RecordedRun takes the output kind, the fixed time and the generator body. I choose a plain function pointer, void(GenerationRun&, Draws&), for the body because generateTresor and generateRencontre already have that shape. A std::function or a template would add weight for no gain. Each test then keeps only a tiny ScriptedRun deriving from RecordedRun. Its name and members stay the same, so existing test bodies that read events, lines, draws, count and t compile unchanged.

The shared TracedDraws has to override D4 as well, because treasure needs it. For the encounter test, tracing D4 is harmless as long as encounter never calls it. If it did, a D4 call would now show up in events where before it did not, so I should check that encounter tests still pass with exact event lists. Member order in RecordedRun matters. `t` has to be initialised from freshStore() before `count` is built from `*t.db`, and `events` before `host` and `draws`, which hold references to it. I keep that declaration order.

The store's lifetime needs care. The header comment says to close it from cleanupTestCase while the application still stands, because tearing the database down at static destruction, after QCoreApplication is gone, is probably unsafe for Qt's SQL layer. So both tests call ovtest::closeSharedStore() there. RealRun in the treasure test also uses ovtest::freshStore(), so it now shares the same database as the scripted runs. That matches the old per-file behaviour.

The generation-run test has its own RecordingHost with camel-case event names. I rebase it on EventHost. Its countClosed override calls the base and then still captures the count statement and whether the count stays open. The events list moves outside the host. Its expectations switch to the shared spelling: "count closed", "grids hidden", "memo cleared", "grids shown", "count 8". Every other use of RecordingHost in that file needs the same constructor change.

No new test is needed. The check is that the treasure, encounter and generation-run suites pass with identical assertions apart from the renamed event strings. That pins down the order of host steps interleaved with draw calls, the header line, and the stored records on a freshly emptied store for every run.